The form's button handlers are full of bare magic numbers. Layer codes such as 3001 and 3003, the antenna diagram size 480×504, and tests of the flood mode against 0 give no hint of what they mean. The same values are spread across the calculation, drawing and command-line code, so one changed copy can silently drift from the others. Give these values meaningful names so every place reads clearly and stays consistent. Program behaviour must not change.

In this file ButtonSIMOpenClick and ButtonSIMExecClick both clear every layer with ResetLayer(3001, 0, 0). ResetPatternView resets layer 3003 at 480 by 504, the antenna diagram size. The overwrite option is chosen by comparing ctx_.FloodMode to 0: if it is 0, the CheckBoxTxName box is used, otherwise CheckBoxWxName. The rest of the project is being moved to named constants at the same time. That covers kLayerAll, kLayerCSR, kAntennaDiagramWidth/Height, and a FloodMode enum with kFieldStrength and kFlood. The pattern verb already uses kLayerCSR with the same 480×504 dimensions. So I replace the literals here with those names rather than adding file-local constants. Local copies would just recreate the drift problem that the deleted kFileNotOpen/kCannotCreate locals in the run code show.

FloodMode becomes an enum, so the comparison with 0 no longer compiles. I have to compare against FloodMode::kFieldStrength, which keeps the same branch. Every other place that compares FloodMode, passes it to ModeName or DrawTitlePicture, or stores it from settings.FloodMode() probably needs the same treatment, and I should check that the compiler catches them all. The numeric values behind kLayerAll (3001), kLayerCSR (3003) and the diagram size must stay exactly as before. A test should pin this down: after the pattern-view reset, ImageCSR is 480×504, and the overwrite flag follows the checkbox that matches the mode, CheckBoxTxName for field strength and CheckBoxWxName for flood.